The pictures test fixtures that need a window each repeat the same setup: memory presentation, register a window class, create a visible overlapped frame. Every fixture re-registers a class on every SetUp and ignores whether registration fails. Window-frame setup should be shared in one place and fail cleanly.

Right now GifWindowTest::SetUp switches to memory presentation, fills a WNDCLASS with DefWindowProc and the name "PicturesTestFrame", calls RegisterClass without checking the result, and then creates a 300x200 WS_OVERLAPPEDWINDOW | WS_VISIBLE frame. GifThreadsTest does the same with its own class name and 400x300. Registration runs again on every SetUp, and a failure only shows up later as a null frame, with no clear cause. I'm putting this in a single helper in the pictures_test support code. It takes width and height, uses platform::EnsureWindowClass with COLOR_WINDOW so that registering again is harmless, and returns nullptr if the class can't be ensured. Both fixtures then call it with their own sizes.

Because both fixtures will share "PicturesTestFrame", the class name is no longer specific to each fixture. That is fine, since they use the same DefWindowProc. The existing ASSERT_NE(frame_, nullptr) still catches failure in both cases. The header needs the windowing include for HWND. TearDown still destroys the frame, as the helper's comment says. It's worth a test that runs both fixtures in one process, so repeated SetUp shows the class being reused.